In the clue list beside a crossword board, typing letters does nothing useful today. The list's own key handling just consumes the keys. The player has to click into the board before every answer, so solving from the list means a lot of back and forth between list and grid.

What is wanted: when a clue is selected in the across or down list, typed letters go into that clue's word on the board. The first letter should land in the word's first free cell, and later letters should follow the board's cursor along the word. Each letter should count as an ordinary board entry, with its own undo step. Keyboard focus should stay in the list. Choosing another clue starts again at that word's first free cell. This applies only to crossword puzzles, whose entries correspond to known words on the board.

Right now LegendView passes every key straight to QTreeView. TLegendForm only wires the mouse, focus-change and activation callbacks, so a letter typed in the list goes nowhere near the board. I want the form to see the key first. I'll give LegendView an OnKeyPress callback that gets the key before the tree view's own handling, and overrides keyPressEvent so that a true return accepts the event and stops there. The form then decides whether the key is a letter for the board. On the board side I need one entry point on BoardLink. It takes a word number, the direction and the letter, moves the cursor to the word's first free cell when the number is nonzero, and then types the letter exactly as the board would. That reuses the board's typing, cursor advance and undo, so I don't have to reimplement any of it from the list.

The subtle part is telling the first letter apart from the later ones. If I resend the word number with every key, the board jumps back to the first free cell each time. That mostly works, but it breaks once the player types over letters that are already there. So I'm adding a typing_ flag: "letters went to the board since the player last chose an entry". While it's set I pass 0, and the board just types at its current cursor. It has to clear whenever the player picks something new: a mouse down in the list, the list being activated, and a focus change. But the board moving its cursor also syncs the list's focus, which fires VTWaagerechtFocusChanged. So I clear typing_ only when syncEnabled_ is set. My reading is that the board's own moves come in with sync off. That assumption about how syncEnabled_ is toggled around board-driven updates still needs a check.

Edge cases. Only crossword kinds qualify. Any Ctrl, Alt or Meta modifier falls through, so shortcuts keep working. Only single ASCII letters a–z and A–Z are taken, so arrows, Enter and anything else keep navigating the list. On the first letter, the focused row has to be valid and actually selected, and its entry has to have a positive Number. Otherwise the key falls through. A word with no free cell is typed over from its start, and that's the board's decision.

Other pieces to add: the QKeyEvent forward declarations and includes, the declaration for VTWaagerechtKeyPress, the typing_ member, and the TRaetselForm implementation of the new BoardLink method.

The test should put a letter in SONNE's first cell and then click its clue. Typing "on" should fill the second and third cells and leave the grid cursor after them, with focus still in the list. One undo should remove only the last letter. Moving to another row with Up and typing "h" should make that word current and write H at its first cell.